The Field struct places its fixed array of position strings first, and the numbers and run state come after it, spread among the flags. The engine and the writers read the numbers and the current value for every segment and record, so those members should sit together at the front, ahead of the rarely used texts.

Right now Field begins with pos, a std::array of kFieldPositions strings, and then positionsPresent. After those come the parsed numbers, with the bools hasServiceLine and hasQualifier placed between the longs. The run state, value and counter, is last. So the members touched most often, counter, level, serviceLine, elementPosition and the rest, sit behind a block of string objects and are broken up by the bools. I want the hot members at the start: value and counter, then all the longs together, then the two bools next to each other, then qualifierCodes and condition, with pos and positionsPresent at the end. Grouping the bools probably also removes padding between the longs.

This changes only declaration order. The accessors like name() and segment() still go through pos[kName] and so on. I still need to check for aggregate or brace initialisation of Field in other files, and for anything that depends on member order, since either would now bind to different members. Tests should show that output is unchanged.